Transferring the collection list into a target folder has several gaps. A failed line stays in the list, but nobody learns why it failed. A line that is not an absolute path, or one with ".." steps, gets quietly reshaped into some other name instead of being refused. With "keep structure" on, the folders below the target are reached by plain path strings, so a symbolic link planted there can send files outside the target. In a flat transfer, two files with the same name overwrite each other, and a move destroys the first. Copies also report no progress and cannot be stopped partway through.

Right now Uebertragen calls transferOne for every line, and that only gives back a bool. transferOne uses lstat and stat on the source and refuses anything that is not a regular file. It may lift a read-only bit and then calls makePath on the parent of the target path. After that it either copies through platform::copyFile or moves through moveOne, which tries a rename without replace, then a rename with replace after its own checks, and falls back to copy-and-remove. The target path comes from transferTargetPath, which runs the source through belowRoot. belowRoot strips the leading slashes, drops "." steps, and lets ".." eat the step before it. So "relative/x" and "/a/../x" both turn into real targets, and two different lines can end up naming the same file. A line with a line break that gets piped in could even name a file in the current directory.

Every step works on full path strings, and that is the root of the trouble. makePath plus copying to target+relative follows any symbolic link that sits in an intermediate folder below the target. The bool also throws away the reason, so the hooks have nothing to pass on. I plan to move the file work into platform/filecopy.h, which will offer copyInto and moveInto against an open TargetDirectory handle and a bare name. They return a CopyResult that carries a status, an errno, and the device and inode of the file that was written. copyStatusText turns that result into German text for the new TransferHooks::lineFailed.

I won't try to sanitize bad lines. I'll reject them with isTransferableLine: the line must be absolute, and no step may be empty, ".", or "..". Collected lines never look any other way, so nothing valid is lost, and transferTargetPath then only needs source.mid(1). invalidLineReason tells a relative line apart from one with bad steps.

For the folders, TargetFolders opens the target root once. The root itself may be a link. If it has vanished with ENOENT, it is recreated with makePath. After that it enters each step with TargetDirectory::enter, which must not follow links, and ELOOP maps to TargetPathIsLink. Lines from the same source folder usually come one after another, so the last folder entered is cached under its encoded source-folder bytes, and a failure clears that cache. When keepStructure is off, or the source folder is just "/", the root is used directly. Names are split at the last '/' after platform::encodeName, so the bytes match what is on disk.

For collisions within one run, WrittenFiles records the device and inode of every file placed while replace is on. copy.mayReplace consults that set, so a later line that would overwrite an earlier file from this run fails instead. Recording by inode instead of by name still works when the names differ in a way that only the file system sees. When noOverwrite is set, replacing never happens anyway, so I skip both the set and the callback. copy.liftReadOnly takes the place of the manual setMode dance, and copy.progress feeds the new fileProgress hook so a copy can be stopped in the middle.

The header comment needs rewriting to describe the new behavior: folders entered without following links, a link allowed as the target, a recreated target, the same-run rule, and the failure reasons. The tests' Hooks should collect lineFailed output. FailuresKeepTheLineAndTouchNothing should check the exact reason text for each case. It should also cover a relative line, a line with "..", a symbolic link planted in a target subfolder, two same-named files in a flat transfer (the first must survive, even when moving), and cancelling through fileProgress, after which nothing may remain at the target.